Converting a picture piped on standard input copies the whole input into memory before anything looks at it. An endless stream, such as zeros, grows memory without limit and is never refused. Non-picture input should be refused early, and memory should stay bounded.

Today loadStandardInput makes a memfd_create file and copies standard input into it in 64 KiB blocks until the input ends. Only then does it hand the file to the loader. A memfd lives in memory, so a long input costs that much memory. An input that never ends is never judged at all. I want to read only the start, up to kInputInMemory bytes, and decide from it whether this can be a picture. If it can, the start and the rest go to an unnamed file in the temporary folder.

That decision belongs next to LoadPicture, which knows what it can read. That means the BMP decoder's signature plus any kind Qt's readers recognise by their first bytes. So I declare a check in this header, taking a QByteArray. It looks at hasBmpSignature first, then asks QImageReader::imageFormat over a QBuffer holding a copy. This keeps the tool free of Qt reader details.

Tests should pin down four cases. A stream of zeros is refused without being read to its end. A BMP and a PNG on a pipe still load. A start shorter than the limit, including empty input, is judged on what arrived.